Every start decodes and scales all thirteen symbol PNGs, and first has to open the PNG decoder module to do it. This happens even when nothing in the asset folder has changed since the last run, so the window waits longer than it needs to before its symbols appear. The result of a decode should be kept in the user's cache and reused at the next start, as long as every source file still matches. It must be bit-for-bit the same as a fresh decode and kept apart for each pixel size. A missing or unwritable cache must never break loading.

Today `load_symbol_images` does everything in one place. It spreads the thirteen `load_symbol` calls over up to four threads, and `load_symbol` itself swaps any null image for `missing_image_tile`. `begin_symbol_image_load` runs that on a background thread and hands the result to the promise. So every start pays for opening the decoder module and decoding every file, even when the assets are unchanged. I want a cache of the decoded set, keyed by pixel size and validated against the sources. The cache format and its checks belong in a separate module, `symbol_cache.h`, which provides `symbol_cache_dir`, `symbol_cache_file`, `read_symbol_sources`, `read_symbol_cache` and `write_symbol_cache`. This file only has to route loading through it.

The first thing to untangle is the missing tile. If `load_symbol` keeps substituting it, the cache cannot tell "file present but unusable" apart from real pixels. It would end up storing tiles, and the reader could not hand back nulls. So `load_symbol` will return the raw result, possibly null. The parallel loop moves into `decode_symbol_images`, and the tile substitution becomes a separate `fill_missing_with_tiles` step. The plain `load_symbol_images` still returns exactly what it did before: it decodes, then fills. A cache hit comes back with nulls where the tile belongs and gets the same fill.

For ordering, I want the caller to see the images as early as possible and never wait on a disk write. So the shared routine, a template `load_symbol_images_through`, takes a `deliver` callback. On a hit it fills the tiles and delivers. On a miss it decodes, copies the set, fills the copy, and delivers that before writing the untouched decoded set to the cache. The background path in `begin_symbol_image_load` passes a lambda that adds the result and finishes the promise, so the window gets its images before the write happens. The synchronous `load_symbol_images_cached` just captures the result. I could have written two separate functions, but they would duplicate the hit, miss and write logic.

There are several edge cases. An empty `cache_dir` means decode only and never write. A write failure is ignored; the only cost is decoding again next time. If the decoder module itself is unavailable, every present file decodes to null through no fault of its own. Caching that set would lock in tiles until some source changed. So I skip the write when any present source came back null and `png_decoder_available()` is false. A present but corrupt file with a working decoder is still cached as null, which is correct because it would fail the same way again.

The header comment needs updating to say the background load now reads the user's cache first. It also needs the declaration of `load_symbol_images_cached`, and its doc should say an empty `cache_dir` decodes without writing. The comment on `begin_symbol_image_load` should now describe it in terms of the cached variant.

Tests should use a cache folder of their own and sources that include a corrupt PNG. A second load must come from the cache and match a fresh decode bit for bit, row by row. Entries that hold the tile should read back as null from the cache. Each pixel size must get its own file, named for example `symbols-98.bin`, and one size's file must be refused for another size. Changing, adding or removing a source must force a new decode and a rewritten file.